The session container currently stores each session keyed by its id, which is no longer enough to identify a session uniquely. Sessions should be keyed by a dedicated key, and the measurement test fixture must register and unregister sessions the same way production code does.

The fixture's start() puts the session into session_container with g_hash_table_add, so the session pointer is both key and value. The hash and equality functions then read the session's id from the start of the struct. TearDown removes it with &sess->id. The hash table is moving to a separate key field on the session, probably with new hash and equality functions elsewhere. Once that happens, storing the whole session as its own key breaks lookups and removals, because the table would read the wrong bytes.

So start() should use g_hash_table_insert with &sess->key as the key and sess as the value. TearDown should remove by &sess->key. Passing a pointer into the session keeps the key alive as long as the session, and needs no separate allocation or key destroy function. The DEAD branch still goes through trigger_sessions_destroy, which probably uses the new key too and still needs a look.

A test should check that a session added in start() can be found and removed by its key, so that no stale entry is left after TearDown.